The benchmark report judges the HRI answer conversion only at 10 KB and 1 MB of ordinary insurer contexts. It says nothing about degenerate answers, such as a million empty care lines or one line nested a million deep. It also says nothing about command 10 when one host element declares 200,000 prefixes. These are the inputs most likely to blow up time or memory. The report should show each of them beside its own goal and say whether it is met. The HRI shapes should be held to the same bounds against pugixml's parse as the ordinary sizes, and command 10 should be held to a fixed time.

Today `rows()` collects optional rows through `rowOf`, which takes the benchmark names a row depends on and a maker for the row. For the HRI answer, `hriAnswer(size)` runs over "10KB" and "1MB". It needs three benchmarks: json_text, pugixml_parse and library_text. It compares the conversion with the parse (at most 2×) and the peak memory with the answer's bytes (at most 3×). The degenerate shapes, empty_lines_1M and nested_1M, are registered with only json_text and pugixml_parse, because the JSON library's values are not made for them. So `hriAnswer` cannot be reused as it stands: its dependency list would never be satisfied and it would build a library column that does not exist.

I will write a sibling maker for a named shape. It keeps the same ratio and peak goals, drops the library comparison, and puts the answer's size in the label, read from the answer_bytes counter as megabytes. Its `rowOf` lists only the two benchmarks, so the row drops out when they were not run. The degenerate benchmarks report in milliseconds. I should check that `cpu` normalises units, because the ratio itself is unit-free but the time text is not.

Command 10 with 200,000 prefixes has no reference to compare against, only an absolute bound of 3 s. That is the same form as the start-up row, which compares a cpu figure with 50 ms and builds the Row inline. I will factor that into one small helper that takes a label, a benchmark name and a goal in nanoseconds, and use it for both rows. The helper would write the goal through `timeText` instead of the hard-coded "≤ 50 ms", so I need to confirm that `timeText(5e7)` still reads as 50 ms. A run of the report should show the new rows when the benchmarks exist and leave them out when they do not. It should also show the start-up row unchanged in wording and verdict.